The propose command and the 自动识别 dialog pass the page address to the proposer in whatever form the caller holds: the command's parsed form, and the editor form's GBK text. So the proposer never gets one consistent encoding. The proposer should always get the address as the user typed it, in UTF-8. The `--json` output should give that same UTF-8 address. The request on the wire must not change: GBK or UTF-8 percent-encoding, as the chosen encoding says.

Today `ProposeCommand` checks `options.url` and gets a parsed `url`, then copies `*url` into `input.url`. From the old test expectation, that is probably the GBK form. `PrintJson` then runs `ConsoleText` over that value, so the JSON "url" depends on the console, not on the document's own UTF-8. I'll make the proposer's contract "UTF-8, as typed". I'll set `input.url = options.url`, keep `*url` only as the http/https check, and pass `options.url` straight into the JSON. Adding a comment to `PrintJson` saying `url` is UTF-8 makes the rule plain. The other option was to let each caller keep its own form and have the proposer guess. I'm rejecting it because one declared encoding is simpler for every caller.

The rest follows from that. `ProposeAddress` has to turn the UTF-8 address back into GBK for `scheme.url`, since the fetch code probably works from that form. The dialog has to convert `form.url` from GBK to UTF-8 and show it with `Utf8`. Test fakes that copy `input.url` into a scheme now need to wrap it in `Gbk`. The test should check three things: `finder.seen.url` equals the address as typed, the request target stays `/%C2%DB%CC%B3` under gbk, and the target stays UTF-8 percent-encoded by default.